Several source files around the recovery journal (its benchmark, its tests, the journal and recovery code, and the test control dump) no longer match the project's formatting rules. Many lines run past the column limit, and trailing comments are aligned by hand in a way the formatter would not produce. Running the formatter on them therefore creates noise in unrelated work and makes review harder. These files should be brought into line with the formatter's output so that formatting them again changes nothing. Nothing the program or its benchmark does should change.

The benchmark builds two documents of a given size. One of them has a `RecoveryJournal` attached. It applies random edits from the `kinds` table, such as appending recognised sentences, replacing the provisional one, applying translations, editing, inserting blanks and deleting, and prints timings with and without the journal. The logic is fine. The trouble is layout. The `letters` initialiser, most of the `kinds` entries, the `RecoveryJournal` construction and two `printf` calls are all longer than the project's column limit. The same is true in the recovery tests, the journal constructor and the `compact()` header line, `Recovery::watch` and `orphans`, and the JSON building in `TestControl::dump`. The `Contents` struct also pads its trailing comments into a column, which the formatter does not do. These were probably written by hand and never run through the formatter.

I don't want to hand-wrap these lines in some style that merely looks tidy. I want the formatter's own output, so the next run over these files is a no-op. If I wrap them my own way, the next person who formats one of these files gets my change undone or reshuffled in their diff. So I accept the formatter's choices even where they are a bit odd. Examples are breaking before `=` and putting the initialiser on its own line for `letters` and `data`, or starting the `RecoveryJournal` call with an empty open parenthesis so the lambda arguments follow on the next line.

String literals are where I need care. The formatter moves literals but does not split them. The long "all changes with the journal" format string moves onto its own line after `std::printf(` and stays whole. The mixed Chinese and Uyghur text in `sentence`, and the `tricky` list in the tests, must stay byte-for-byte identical. The benchmark's random text and the tests' hard cases (NUL, surrogate pairs, U+2028, escaped quotes and backslashes) depend on those exact characters. Right-to-left text can display oddly in an editor after re-indentation, so I check the literal contents rather than how they look. The lambdas in the `kinds` table keep their bodies. Only the break after the description string changes. The "item deleted" entry already fits and stays on one line.

This is not limited to the benchmark. The recovery tests, the crash-recovery test, the journal source and header, the recovery source and the test control code get the same treatment, so the whole area is consistent at once. Splitting it up would just produce a run of formatting-only changes. I keep this change free of any logic edit, so a reviewer can confirm it is whitespace and line breaks only.

To verify, I check that the formatter in dry-run mode reports nothing for these files, and that the build produces the same behaviour. The existing recovery tests should still pass without modification, including the replay, the bound on line count after compaction, and the offer of orphaned journals, since no expression changed. The benchmark should still print the same table headings and messages. I also compare the text ignoring whitespace, to confirm that only layout moved.